Both windows of the tag editor, the main layout form and the department window, are meant to be fully usable from the keyboard. Nothing, however, checks that every button, and every label that points at a field, carries an Alt key, or that no two controls in one window share the same key. A missing or clashing Alt key breaks keyboard-only use without anyone noticing. A test should catch this.

The test suite already exercises keyboard-driven editing and saving. It also covers the confirm dialog and closing windows. Nothing there checks mnemonics as a whole, though. One button without an ampersand, or two controls claiming the same letter, would pass every existing test. I want a new test slot in TagWindowsTest that walks both top-level windows, form() and the one returned by OpenDepartmentWindow(). For each window it collects every QAbstractButton, which covers push buttons, check boxes and radio buttons in one query, so I need the QAbstractButton include. It also collects every QLabel that has a buddy, since a buddy label's Alt key moves focus to its field. Labels without a buddy are plain text and have no key to claim.

For each control I take QKeySequence::mnemonic on its text. An empty result fails, naming the control. I keep a map from key to owner so a duplicate reports both object names and the letter. That makes a failure say exactly what to rename. The check runs per window, because the same letter in two separate windows is fine. This probably depends on every control having a useful objectName, and the windows may need label or button text fixed wherever the new test finds a gap or a clash.